Screen-reader users meet several nameless controls in the spectrum dialog. The trace image, the marker slider, the delta table, the snapshot count's arrow bar and the logo are all announced without a name. The marker read-out fields (frequency, level, snap, next snap) are announced without the labels printed beside them. The note explaining why a sweep stopped has no name while it is hidden and keeps no useful one otherwise. Every control in the dialog should be announced by a meaningful, translated name, so the dialog can be used without seeing it.

In BuildForm, TSpectrumDlg creates a custom TSpecImage for the trace and a QSlider, FreqTrackBar, for the marker. Neither has any text of its own, so an accessibility reader finds nothing to announce. The four read-out edits (CurrentFreqEdit, CurrentLevelEdit, CurrentSnapEdit, CurrentTimeStepEdit) are created next to labels made by AddLabel, but nothing links each label to its field. A reader therefore meets four unnamed edits. The same applies to DeltaStringGrid, which has its headers hidden, to the SnapsUpDown scroll bar that serves as the snapshot field's arrows, to the Image1 logo, and to StopReasonLabel. The stop-reason label is created hidden and empty, and it stays among the window's controls on the accessibility bus even when it cannot be seen.

For the read-outs, the natural fix is QLabel::setBuddy rather than a separate accessible name. The label is already there and already translated, and snapsLabel further down does exactly this. A buddy keeps the spoken name the same as the printed one when the language changes. I can chain setBuddy onto the AddLabel call and assign the edit inside its argument, which keeps one line per pair. Under C++17 the object expression of a member call is sequenced before its arguments, so the label is still created before its field, as it is now, and tab order does not change.

The controls with no visible text need new messages. I am adding three ids next to the existing spectrum block: SpecTraceName, SpecMarkerName and SpecStopReasonName. The delta table can reuse SpecDelta. The logo can reuse the data logger's DlLogoName, which other dialogs are also adopting for their logos, instead of a spectrum-only duplicate. For SnapsUpDown I want the arrows named after the field beside them, without inventing a new string. I derive the name from SpecSnapshots: strip the access-key markers with cv::WithoutAccessKeys (hence the Captions.h include), drop the colon, and trim. That way "&Snapshots:" is not read out with its ampersand and punctuation.

StopReasonLabel needs two states. While hidden, it should carry the generic SpecStopReasonName, so a reader scanning the window finds a sensible name rather than an empty one. When SayWhyStopped shows a reason, the name should become the reason's text, so focus or a query reads the actual message. When SayWhyStopped is called with an empty string, it must restore the generic name before hiding, or a stale reason would linger as the hidden label's name. This mirrors the approach taken for the line note elsewhere: a default name when empty, the text when there is something to say. The name is also set at construction, so it is correct before SayWhyStopped is ever called.

The translation tables need entries for the three new ids in every language the message file covers. Those still need a look, because a missing entry would probably yield an empty or placeholder name. Other dialogs are being treated the same way, but nothing else in this file has to change.

A test should build the dialog and check several things. SpecImage, FreqTrackBar, DeltaStringGrid, SnapsUpDown, StopReasonLabel and Image1 all have non-empty accessible names. The SnapsUpDown name contains no '&' or ':'. Each of the four read-out labels has the matching edit as its buddy. SayWhyStopped with text sets the label's name to that text, and SayWhyStopped with an empty string puts back the generic name and hides the label.